When a conversion fails because no access key is configured, the program only reports the error and moves on. The user has no chance to fix it without leaving. After such a failure, the program should offer to enter the key on the spot, once the request is over. This applies both to whole-file conversions and to conversions in parts.

Today both conversion paths, `emPartes` and `deUmaVez`, catch the exception, log it and speak the message, then return. They treat a missing key like any other failure. The key is the one failure the user can fix from inside the program. So I want the transcription code to signal it upward and leave the prompting to the caller. The catch blocks should not prompt from there, because the client is still in use mid-request. The caller already holds an `Espera`, so I add an optional callback `aoFaltarChave` to it. A small helper checks for a `Falha` whose `tipo` is `TipoDeFalha::ChaveAusente` and calls the callback only if one is set.

In `executa`, the callback just sets a flag. After each request finishes, the flag triggers `acesso::depoisDaFalta(cliente)` and is then reset. This way a batch with several failing files leads to one offer, not one per file. To reach the transcription code, `espera` has to be passed through `converte` and `lote::converte`. `executa` also needs a mutable client and the `ajustes`, so `main` changes too. A test should check that a missing-key failure sets the flag once, in both paths, and that a cancelled run or any other failure does not.